The picture-bank test data is awkward to reuse. Writing a game directory (the path list plus each entry's picture and palette files), deriving file names from stored names, and waiting for a fade all sit inside the screen fixture, so tests without that fixture cannot use them. The path-list builder returns a wrapper type when callers only want bytes. An entry's data size has no default. Some comments no longer match what the code does. The header also pulls in DirectDraw for a colour reader that shared test support should provide. I want these helpers usable on their own, with accurate comments.

Today the header builds a path list as Bytes: a 32-byte zero header, a count, 36-byte entries, then the name strings. Every caller then reaches into `.data`, as WriteGame does. WriteGame, FileOf, WritePicture, WaitForFade and ShownColor are all members or statics of BankScreenTest. SetUp creates data/ and pics/ as a side effect. So writing a game's files depends on being inside that fixture, and so does waiting for the fade thread. A test of the path list that needs no screen, or a test built on another fixture, cannot lay out a game directory without copying this code.

My plan is to move FileOf, WriteGame and WaitForFade to free inline functions in the header. WriteGame creates data/ and pics/ itself, so it works wherever it is called, and SetUp no longer has to create directories it may not need. I fold WritePicture into WriteGame because it is only a two-line helper with one caller. The pattern for entry i stays shifted by 10 × i, and a palette file is written only when the entry names one, as now. WaitForFade keeps the same 20000 ms wait on FadeThreadHandle. The fixture's TearDown calls the free version, so nothing changes for existing tests.

ShownColor is the one piece that needs ddraw.h, since it reads the palette through DDPalette->GetEntries in DirectDraw mode and from GLColors otherwise. The colour-cycle tests have a near-copy, DisplayColor, and are moving to a shared support/display_colors header with test::Rgb and RgbOf. So I drop ShownColor here rather than keep a third reader, and the bank tests probably use the shared helper as well. I still need to check each of them. Without it, windows.h is enough for HANDLE and WaitForSingleObject.

PathList will return std::vector<uint8_t> directly, since WriteBytes and most tests want raw bytes. I am also tidying the count expression: the current one casts each side of the conditional to uint32_t separately. I'll choose the int64_t value first and cast once, so a negative count still means "the number of entries" and any other count is written as given, which lets a test write a count that disagrees with the entries. I'm giving dataSize a default of 0. As an aggregate member initialised by braces it would usually be zeroed anyway, but a default-constructed entry would leave it indeterminate. With the default, 0 always means width × height. The Pattern comment has to mention `add`, because the pixel value is (x + 3y + add) % 251 + 1. The header comment should say why entries are built one by one: so a test can give any entry any size, name or count.

One edge case is in TearDown. I want to drop the `if (TheScreen)` guard and call FreeVec on it directly. That depends on FreeVec accepting a null pointer the way AmigaOS FreeVec does. I need to confirm our implementation returns early on null before I rely on it. SetUp already frees the screen and sets TheScreen to null, and ResetBank still runs before the free.

For tests, the existing bank tests should pass unchanged, since they call WriteGame and WaitForFade by the same names. What matters most is the file layout: WriteGame called from a plain test, in an empty directory, has to produce data/path and the .chk and .cma files. PathList with an explicit count should write that count. An entry given no dataSize should store width × height.